The matte writer sizes its encoders from the whole machine. The grey H.264 matte uses FFmpeg's automatic thread count, and ProRes takes every core. That causes two problems. x264's frame threads change how many bits each frame gets, so the same input can give different matte pixels on different machines or under different load. The automatic count also ignores the CPU share the user gives the run, which can now be set with --threads. I want the grey matte to be bit-identical for a given input wherever it runs, and ProRes to stay within the run's CPU budget.

Right now the grey matte encoder sets `thread_count = 0`, so x264 picks its own count from the host's cores. With frame threading, x264's rate control decides each frame's bits differently depending on how many frames are in flight. The decoded matte therefore depends on the machine. The alpha path uses one thread for webm and 0 for ProRes, so ProRes also grabs every core, even when the run has been given only part of the machine. Elsewhere, the decoder and the OpenMP pool are moving to `cpuBudget()`, and the encoders should match.

For the grey matte I can't just swap in `cpuBudget()`. The budget follows the user's setting and the host, and either one changing the count changes the pixels, which is the problem I'm trying to fix. So the count has to come from the picture size alone. I'll add `matteEncoderThreads(width, height)`. It gives one thread per 1920×1088 of pixels, rounded up and clamped to between 1 and 4. That means one thread up to 1080p, since veryfast already encodes a 960x540 matte at well over 100 frames a second on one thread, and at most 4 for very large frames. A fixed 1 would also be deterministic, but it would make 4K-and-up slow. The cap keeps memory and the effect on rate control limited. The product is computed in int64_t so large sizes can't overflow. Because of the rounding up, anything just over 1920×1088 pixels gets a second thread.

ProRes is different. Its slices are coded independently, so the output bits are the same at any thread count. It can therefore follow `std::clamp(cpuBudget(), 1, 16)`, the same 1–16 clamp the decoder uses. The webm encoder stays at 1 because of VP9-with-alpha's memory cost. The comments need to explain why the two paths differ, so nobody later "unifies" the grey matte onto the budget.

Tests should pin `matteEncoderThreads` at its boundaries: small sizes give 1, exactly 1920×1088 gives 1, one pixel more gives 2, and huge sizes give 4. Ideally there should also be a check that encoding the same matte twice under different budgets gives identical output bytes. It's probably worth checking whether anything else sets an x264 thread count from the machine.